Production widgets expose accessors that exist only so tests can reach inside them. Examples are Chip's removeButton(), cards() on the wallet and investment pages, rows() on the rules and debt-history sheets, and chips() on the subcategory sheet. These widen the public API for no user-facing reason. Tests should find these parts the way they already find labels and buttons, by object name through the shared test helpers. The accessors can then be dropped from the widgets' interfaces.

Right now the Chip test gets the close button through chip.removeButton(). It then checks the button's accessible text ("Remove #work-trip") and its tooltip ("Remove"), clicks it, and for the period filter chip checks "Clear the March 2026 period filter". The widget declares removeButton() publicly in its header and returns m_remove. Nothing outside tests seems to need it. The same test already finds the label with test::child<QLabel>(chip, "chipText"), so the lookup-by-name style is established. I want Chip's header to stop exporting removeButton(), and I want these assertions to go through test::child<QToolButton>(chip, "chipRemove") instead.

This depends on the close button carrying the object name "chipRemove". I need to confirm that in Chip's implementation and set it there if it is missing. Otherwise test::child will fail to find it. I could keep the accessor and mark it test-only. But that leaves the coupling in place, and the name-based helper already does the job without any production hook.

Other call sites break once the accessor goes. The accessibility harness that builds chips targets the remove button, and the subcategory settings test clicks it. Both move to the same lookup. For the pages and sheets, rows and cards get looked up by name too: "ruleRow", "subcategoryChip", "paymentRow", plus holdingCards/walletCards helpers. Order matters in those lists, so the children helper must probably return widgets in layout order. The Chip test itself should still pin down three things. The accessible name must be built from the tag text. Only the close button emits removeRequested for a tag chip. A whole-chip click clears a filter chip.